Saving a database backup does not work on Windows. The copy is written to a private temporary file beside the target, kept open and locked while it is checked, and then moved over the chosen backup file. That final move probably fails on Windows because the open copy cannot be renamed. Paths with non-ASCII characters, such as Chinese folder or file names, may also be garbled on the way. Backups should work on Windows as they do on Unix: private to the owner, still locked once in place, and correctly named.

Today copyDatabase creates its temporary copy through UnfinishedCopy, which opens a QFile with NewOnly and owner-only permissions, retries with a fresh random name if one already exists, and locks it. After writing, flushing, syncing and the integrity check, it calls std::filesystem::rename on paths built from QFile::encodeName(...).toStdString() while the file is still open. On Unix that is fine. On Windows, QFile probably opens files without delete sharing, so renaming an open, locked file is refused. The encodeName bytes are in the local 8-bit code page, so a path like 未完成的副本.tmp is likely mangled. The error text from std::error_code is not a Qt error string either.

I do not want to close the file before the move, because the lock is what keeps a concurrent backup's cleaner from deleting it. So the file has to be opened so that it can be renamed while it is open. The filemodes layer already holds the per-platform pieces (ownerOnly, makePrivateFolder, copyPermissions), so I'll add two functions there. openNewPrivate creates a new file that is never opened over an existing one and is readable only by the owner. replaceFile moves one file over another. On Unix and the generic branch, opening stays as before through QFile with NewOnly. On Windows I call CreateFileW with CREATE_NEW, the owner-only security descriptor when there is one, and FILE_SHARE_DELETE added to read and write sharing. I then turn the handle into a CRT descriptor with _open_osfhandle and hand it to QFile::open with AutoCloseHandle. Replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, ::rename on Unix, and remove-then-rename in the generic branch. All paths go through wide strings or QFile::encodeName as each platform expects, and errors come back as qt_error_string or QFile::errorString. An empty string means success, which lets callers put the reason straight into the DbError messages.

The Windows failure paths need care. I read GetLastError before LocalFree so the code is not overwritten. If _open_osfhandle fails, I close the raw handle and delete the new file. If QFile::open(fd) fails, I take its error string first, then _close the descriptor and delete the file. A QFile opened from a descriptor has no file name, so out.fileName() is no longer reliable. UnfinishedCopy therefore keeps its own path member. The retry test uses QFileInfo::exists(path), and copyPermissions, checkFile, replaceFile and the destructor's cleanup all use that path. The filesystem include is no longer needed in that file.

The filemodes test should use a Chinese file name. It should check that a second openNewPrivate on the same path fails, and that the permissions are owner-only on Unix. It should move the still-open, locked copy over the target, confirm that the old name is gone and that removeUnlessLocked refuses the target while it is locked under its new name, and then, after closing, read the bytes back and remove it. replaceFile from a missing source must report an error.

The backup tests also need to build on Windows. The hard link is made with std::filesystem::create_hard_link instead of ::link. The device target uses \\.\NUL instead of /dev/null. The symlink cases stay Unix-only, since QFile::link makes a shortcut file on Windows. The file-size-limit test is skipped on Windows, and the Unix-only headers go behind Q_OS_UNIX.